The study command and the general output writer each write files as a stream in their own way, and they report failures differently. The study command uses the system's raw error text and cannot report content that failed to be made. Both should name the file and the reason the same way, so one user-facing message style holds everywhere.

Today `write_one` opens a `results::OutputFile`, wraps it in a `results::TextOut`, and calls the writer. It finishes, and commits only if no failure string came back. Any problem is reported through `show_failure` with the failure string or `reason(ec)`, and "-" is named "standard output". The study command has its own local `Stream` struct. It does nearly the same work, but it uses `ec.message()` rather than `reason`, and its `commit()` takes no failure string. The two paths have drifted, and they will keep drifting as long as both exist.

I am moving that struct into the outputs header as a class beside `show_failure`. Its `open` takes a path and a piece size (default 1 MiB, 0 for every piece). Its `commit` takes an optional failure text, and when that text is set nothing is committed. `write_one` becomes a thin user of it. An empty path means the extra was not asked for: there is no sink, and commit returns true. The header then needs `<cstddef>`, `<optional>` and `results/output_file.h`.

Tests should pin down three things. A failed open names the path and the reason. A failure string leaves any older file in place and shows "cannot write standard output: …" for "-". An empty name commits as success.